When I open the report from the main window, the period dialog always starts from the graph's current window, even when a protocol week has just been measured. Once the week is complete, or once the doctor's visit day has come, it should propose that week, first day to last, so the report covers the protocol without re-typing dates. Before then it should keep proposing the graph's window. Separately, the protocol window's height should follow its wrapped lines. Its documentation picture should show the filled, ticked week, without the line about a missing notification service.

Today the report's period dialog, opened through MenuItem13, offers the graph's window no matter where the measuring week stands. The core already knows a lot about the week. EtatDeLaSemaine says whether it is complete, and the reminder settings hold debutSemaine and an optional visite. So what is missing is one small decision: given the settings, the week's state and today's date, is there a week to propose, and which first and last days?

I am putting that decision in the core, next to TexteMoyenneSemaine, as SemaineAProposer. It returns nothing when there is no valid debutSemaine. It also returns nothing when the week is neither complete nor at or past the visit day, judged with aujourdhui >= visite. Otherwise it returns debutSemaine and debutSemaine plus JoursSemaine minus one. A pure function over dates keeps the rule testable without widgets. The alternative the code suggests is to let the report action inspect the protocol window, but that window need not be open, and the rule belongs with the other week logic. The report action then only has to fill the dialog's request with parDates, du and au when a week comes back.

The edge cases matter. A week that is one reading short must not be proposed when no visit is set, however late it is. On the day before the visit it must still be withheld, and on the visit day itself it must be proposed even though incomplete. With default settings and an empty state nothing is proposed. The core test pins each of these. It builds a complete week of four readings a day from the second day on, then the same week minus its last reading.

In the protocol window's test file I add an end-to-end case through the main window with four configurations. The week starts on 27/02/2024; one configuration has six finished days and one has five, and two set a visit on 05/03 or 06/03 with only three days done. Each reading is written into the table at two morning and two evening times. The dialog stub gets Oui queued, presumably for a prompt on the way. The test then checks that exactly one period request was made and whether it is by dates. When it is, the request must run from 27/02 to 04/03. The visit cases probably rest on the test clock sitting on 05/03/2024, the date the existing test already writes readings for, so that needs a check.

The existing test also has a picture problem. It captures the protocol window right after opening it, before the week's readings tick in. In this test environment there is no notification service, so the window carries an avis line that a real desktop would not show. I am moving the capture after the ticks appear, and clearing the avis first through setAvis with an empty string. Clearing it only helps if the window shrinks back. So TWdProtocole gets an ajusterHauteur step, called from actualiser and setAvis, which activates the layout and resizes to heightForWidth at the current width, falling back to sizeHint when that gives nothing. That also fixes wrapped lines being clipped in normal use.

The test needs TWdProtocole's header for the cast, and the report's period-question header for DemandePeriode. The visibility, modality and window checks stay where they are, before the readings arrive.